The fixture writer only produces the numbered frame pictures and the quadrants picture. The fake webserver and its tests now need a set of "rows" pictures, served with picture=rows. In those pictures every row of blocks differs from every other picture's rows, so a client that stitches together rows from two pictures gives something that matches neither. The writer should produce these pictures too, and the build must not treat the folder as complete before they exist.

Right now the program writes frame-NN.jpg for frames 0 to kFixtureFrames - 1 and then quadrants.jpg, and its exit status comes from that last write. The shared header is getting kRowsPictures, kRowsWidth, kRowsHeight, RowsFixtureName and RowsBlockColour. The server's LoadPictures is getting a loop that reads each rows picture and gives up if one is missing. So if the writer doesn't produce them, loading fails. I'll add a loop over the kRowsPictures pictures. Each one goes through the existing write helper using EncodeSolidBlockJpeg, with a lambda that ignores the column and returns RowsBlockColour(picture, row), and a failed write returns 1, the same way the frame loop does.

The order matters. The quadrants picture has to stay last, because the build probably takes its presence as the sign that all the fixtures are written. If I put the rows loop after it, a partial folder could look complete. I'll add a comment saying that quadrants is written last on purpose, and update the header comment to describe rows-N.jpg. The tests should check that picture=rows at frame 6 serves Rows(1), since 6 modulo 5 is 1, and that the reply does not contain Frame(6).